Every caller has to hand `StoredLogFiles` an extra WPX-prefix converter, and all of them pass an empty one. That converter was only there to support older-layout WPX logs, and that path is no longer wanted. Constructing the log-file store should take just the platform, with no dead parameter.

Right now `StoredLogFiles` takes a `Platform&` and a `CallPrefixFn wpxPrefixOf`. It keeps the function in `wpxPrefixOf_` and forwards it to `readLogForOpening` in `openLog`. The header comment says older-layout WPX logs are refused when the function is missing. Every construction site passes `{}`: main and the file-menu and log-files-window test fixtures. So that conversion never actually runs. I could make the parameter optional with a default, but that keeps a dead code path alive. Dropping it is cleaner. The constructor becomes `explicit StoredLogFiles(Platform&)`. The member goes, and so does the `storage/LogConversion.h` include.

The options passed to `readLogForOpening` lose their third field. I still need to check how that options struct and the conversion code behave without it, and whether other callers still need the field. Each call site changes to the one-argument form, including the crash-recovery test's second instance. The existing tests, such as `CrashRecoveryReopensTheUnnamedLogWithEveryQso`, should keep passing with only their `StoredLogFiles` construction changed. That shows opening and recovery still work without the converter.